Every logged or displayed request target is rebuilt byte by byte into a new string, even though nearly all targets contain no blanks, control bytes or DEL. That is wasted work on every request. Clean targets should come back unchanged without a rebuild, and dirty ones should still be escaped as %XX exactly as today.

Today shownTarget takes the target by value, builds a fresh `out` string, and walks every character. It writes any byte at or below a space, or 0x7f, as %XX and copies the rest. For the common case, with no such byte, this produces a copy of a string we already own. So every request pays for a character loop and an append into a growing buffer for nothing.

I will add an early check with std::none_of, using the same test as the escaping loop: the unsigned byte is <= ' ' or == 0x7f. If nothing matches, I return `target` itself. Because it is a by-value parameter, it is moved out and not copied. I keep the existing loop as it is for the dirty case rather than rewriting it. The check must stay the same as the loop's condition, or a byte could slip through unescaped. The file needs `<algorithm>`. Tests should pin down that a clean target comes back byte-identical, that an empty target stays empty, and that a target with a space, a tab, a NUL or DEL is still escaped exactly as before.